In the hidden-name test, the two rows that fake a mode setting repeat the same inline lambda, which sets `calls.set` to return a fixed error code, and differ only in that code (EPERM versus 0). The duplication makes the table of markings harder to read. The wanted outcome is that each such row states plainly which answer the setting gives, with the same behaviour and the same expected Sameness as today.

Today the rows "a mode this run may not set" and "a file system that keeps no such mark" each carry a multi-line lambda. It takes MarkCalls, replaces `set` with a function that ignores its arguments and returns a constant, and hands the calls back. Only the constant differs, EPERM in one row and 0 in the other. Both rows expect Sameness::kUnproven. Alongside this, the mark check in MarkShows is being tidied the same way, so the test table should get the same treatment.

I'll add a small local factory before the rows. Given an error code, it returns the std::function-compatible transform, so each row names its answer in a single call. I'm keeping the factory local to the test rather than a file-level helper, because nothing else needs it. It captures `error` by value in both lambdas, since the returned transform outlives the factory call. The rows' expected Sameness and the "plain" and "through a cache" rows stay as they are. The test should still show that a refused set and a silently ignored set both leave the names unproven.